The test LineNumbersKeepTheirStyleAndTheCellWidth assumes DejaVu Sans is installed. It sets the editor font to that family and relies on bold being wider than normal in it. On machines without the font, the system substitutes another family, so the width assumption can break and the test fails for reasons unrelated to the editor. The test should skip with a clear message in that case instead of failing.

Right now the test sets edit->Font()->SetName("DejaVu Sans") and checks that line numbers keep their style and leave the cell width alone. Its comment says bold is wider than normal in DejaVu Sans. Fontconfig quietly falls back to some other family when the requested one is missing. The replacement may have equal bold and normal widths, or different metrics, so the assertions then measure the fallback font and not the thing under test. I want to ask fontconfig directly what it resolves "DejaVu Sans" to. I'll build a pattern with FC_FAMILY, run FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and read back the matched FC_FAMILY. That mirrors the matching the font layer probably does. Simply asking whether a font file is listed would not catch aliasing rules.

If the match fails or has no family string, the helper returns an empty string. The comparison with "DejaVu Sans" then fails, so the test skips. The skip message names whatever family was matched, which helps diagnosis. The helper needs to destroy both the pattern and the match, and it needs the fontconfig header and <string>. The build probably already links fontconfig, but that still needs a check. The test body itself stays as it is; only the guard is new. On a machine with DejaVu Sans the test runs unchanged. Without it, it reports as skipped.